Several source files, including the close-confirmation prompt in the main form's `closeEvent`, no longer match the project's formatting style. Running the formatter over the tree produces unrelated whitespace noise. The code should be formatter-clean again, with no change in behaviour, so that future diffs show only real edits.

In `TVdMainForm::closeEvent`, the continuation lines of the `Dialogs().Ask` call sit one column to the right of the opening parenthesis they should align with. These are the message about unsaved entries and the brace list of the three buttons 保存, 不保存 and 取消. The other files drift the same way. A trivial function body is spread over several lines where the style wants one line. A `writePaperKeys` initializer list is indented differently from what the formatter produces. Some test lines run past the column limit. I re-run the formatter (probably clang-format with the project's existing configuration) rather than hand-editing, so the result is exactly what it will produce next time.

Nothing semantic may move. The message text, the button labels, the default index 0, and the `answer == 2 || answer < 0` handling in `closeEvent` all stay identical. No new test is needed. The existing suite, such as the `VdmqPrint` tests whose lines get wrapped, should still build and pass unchanged. A formatter check over these files should report no differences.